The water–magma cycle command warns only when the heated water (state 3) falls outside the water equation of state's range. Cold water at the surface (state 1) or at depth (state 2) can be outside the range too, with no warning, so results silently rest on extrapolated water properties.

Today, after a successful calculation, drawWaterMagmaCycle calls noteOutsideWaterRange once, for state 3 (r.T3, r.P3). The command name depends on info.heating: "pv" when it is 0, "pp" when it is 1, and "pw" otherwise. The comment explains the choice: state 3 is the hottest and most compressed point. The cycle also has a cold end, though, and states 1 and 2 can sit below the lower bounds with nothing said. I work out the command name once and reuse it for every check instead of repeating the nested conditional.

State 3 keeps its own check. For the cold end, I check state 1 first and check state 2 only if state 1 produced no note. This relies on noteOutsideWaterRange returning true when it prints something, which I still need to confirm. States 1 and 2 are probably out of range for the same reason, so noting only one of them avoids a doubled warning. A test should use a cold surface state outside the range and check that exactly one note names "the cold water (state 1)". It should also check that a note for state 2 appears only when state 1 is in range, and that the note for state 3 is unchanged.